After a serial port failure, such as a USB adapter being unplugged, the session window holds on to its port. A replugged adapter then does not get its old device name back, and communication stays dead. The window should let go of the port after a failure and then open it again automatically on the next transaction, so users do not have to reconnect by hand.

Right now BusSession::Send purges the input if asked, writes the frame, and waits. It assumes the port is already open. The only way to open it is Reopen, which closes the port and opens it again with the device's settings. If the window closes the port after a failure so the OS can hand the replugged adapter its old name, nothing brings it back, and the next Send writes to a closed port. I'd rather not have every caller remember to call Reopen, and I don't want Send to call Reopen every time either, because that would close and reopen on each transaction. So I'm adding EnsureOpen. It calls Reopen only when m_port->IsOpen() is false.

Send calls EnsureOpen before the purge, so a freshly opened port still gets its input discarded when asked. The header comments need updating to match. The window's failure path that closes the port still needs a check. A test should show three things: Send on a closed port opens it with the device's parity and stop bits, Send on an open port does not reopen it, and a failed reopen lets the exception out of Send.